The Python-facing `_records()` and `_table()` calls always work through a document on a single thread. For large documents with many records, both finding the records and answering each record's fields happen serially, so a multi-core machine sits mostly idle. Both calls should accept an optional keyword-only `threads` argument, defaulting to 1 so current behaviour is unchanged, that lets a caller spread the work across threads. Zero should mean one thread per core. Records must still reach the caller in document order, and errors and skipped-record accounting must behave as they do today.

Right now `run_plan` binds exactly two arguments, `data` and `plan`. It opens the document, builds the `Locator` and the sink, and calls `feed_records` with no thread count, so everything runs on the calling thread. The feed side is getting the capability. `feed_records` is taking a trailing `threads` parameter that defaults to 1, and `Feed` is gaining helper `WithinPass` objects that answer a batch's fields in parallel, with the sink still fed in order on the calling thread. The engine's `worth_cutting` decides when a document is large enough to cut. What is missing is a way for Python callers to ask for any of this.

I'll add a third entry to `kRecordsParams`, `threads`, as an optional keyword-only parameter. Since `kTableSignature` reuses the same parameter array, both entry points get it in one place. `bound` grows to three slots. I parse the value with `read_threads` into an `unsigned` that starts at 1, which keeps the current single-threaded path when the argument is absent. I read it before opening the document so a bad value fails early without touching the data. Then I pass it to `feed_records`, giving `nullptr` explicitly for `next_index` because that parameter comes first. The docstrings need to advertise `*, threads=1` so the text signature matches. I should check that `read_threads` treats a missing object as "keep the default" and rejects negatives and non-integers.

Tests should cover several things. Omitting `threads` must give exactly the same output as before. Passing `threads` positionally must be rejected. `threads=0` and values larger than the record count must produce identical records in order. A small document must take the serial path. A field error partway through a batch must surface the same exception and the same skipped counts under threads as it does serially.